When the LZFSE reference vectors are missing or the test data directory is misconfigured, the tests now quietly do little or nothing. A missing vector directory should make the tests fail loudly, not pass. The tests should also find and read their data the same way the other test suites do, so a broken setup cannot look like green runs.

Right now vectorDir builds its path straight from KONTOBOK_SHARED_DIR plus "testdata/lzfse". readFile opens an ifstream and drains it through istreambuf_iterator. If the file is absent, that read probably yields an empty Bytes with no error. vectorStems just iterates the directory, so an empty directory gives an empty list and any parameterised test runs zero cases. I'm moving both helpers onto the shared Testdata.h helpers: testdata::fil for the path and testdata::läs for reading. Path resolution and read-failure handling then live in one place, shared with the bokinspect test, which is also dropping its GTEST_SKIP paths. I keep these thin wrappers instead of changing every call site.

One gap remains. The directory can exist and still hold no .lzfse files. For that I make vectorStems throw a runtime_error that names the directory. Since vectorStems probably feeds test instantiation, the failure shows up at startup and does not look like a pass. The fstream and iterator includes go, and stdexcept comes in.